Restoring the queue after a restart gets some jobs wrong. A job's PAR2 recovery volumes come back without the repair blocks their names give, so a job waiting for more repair blocks cannot count what it already has or has already chosen. A PAR2 file left selected but with no articles, such as a main file chosen again after it was lost from disk, cannot be fetched, and it should not cost the job or bring up a dialog. A job stopped by a failed write should keep its stop and its reason across any number of restarts, until the user resumes it.

I am working in the save-state tests, which build a job with `makeJob` and `addPart`, save it, and restore it into a fresh `QueueController`. There is already a case for a job stopped by a failed write, and one where rows that cannot make a moving job are dropped with a message each. Three gaps remain, and I want each one pinned down by a test so the restore code has a clear target.

First, recovery volumes. An imported job gets its repair blocks from volume names like `vol16+32`, and a restored job should get the same. I will build a job at `NeedsMoreRepairBlocks` with an index file and three volumes: one chosen and still queued with articles, one already written, and one on hold and unselected, named in upper case (`film.VOL48+08.PAR2`). After the restore I collect `repairblocks()` by filename. The volumes should give 16, 32 and 8, and the index and the data file 0. The upper-case name checks that parsing the count does not depend on case. The held, unselected volume still counts, because its blocks are what a later repair would ask for. Checking the whole map at once also makes sure the index holds no blocks.

Second, a PAR2 part that is selected but has no segments. Today such a row probably fails the same check as a data file without articles and gets dropped or reported. For a PAR2 file the better outcome is to restore it unselected, not downloaded, with status Idle, and to keep the job. I will use a `ScriptedDialogAnswerer` and assert it was never asked. I also check that the held volume keeps its two segments and stays unselected, and that the job has nothing left to download. A data file without articles should still cost its job, and the existing test for that stays as it is. So the relaxation has to apply only to parts marked as PAR2, not to every row without articles. The companion job-state test about passing over an article-less main file for a held volume is where the job then goes on from there.

Third, repeated restarts after a failed write. The stored statuses of the three file parts before any restart are 1017, 1018 and 1099. The test restores, waits briefly, and checks that the job is still `FilePartFailed`, still paused, and still shows the comment naming `failed.bin`. It then saves again and expects 1010, 1018 and 1099. The first code changes, so the written part is stored in another form once it has been restored. The failed part must keep 1018 every time, because otherwise a second restart would bring it back as plain queued and lose the reason. I repeat this three times, keeping each controller alive, so a status that only survives one round trip is caught.

After the loop the test resumes the job and waits for `QueuedForDownload`. The next save must store the failed part as 1099, like the part that was already queued. That shows the preserved stop ends with the user's resume and does not stick forever. I also want to check the exact comment text, including the "(Paused)" prefix, because the reason is what the user sees.

What must change in the restore and save code still needs a look. That covers the part that reads repair blocks from volume names, the check that drops rows without articles, and how a write-failed part is written back while its job is still stopped. The tests state only the observable outcome, and I will fit the code to them.